The notice shown when a store file changes during a save lists the conflicting entries with a file-local helper. Sync's record merge now needs to name entries the same way in its own messages. Both should share one wording, so users see the same phrasing wherever it appears.

Today mergedNotice builds its entry list through an entryNames helper in this file. That helper shows up to three names, cuts any name longer than 60 characters to 59 plus an ellipsis, and adds " and N more" when there are more than three. When the list is empty, the notice says "the whole file" instead. Record merging is now used by the sync engine as well, and RecordMerge will declare namesText with the same contract: up to three names, each cut to 60 characters, then "and N more". If I kept a private copy here, the two wordings could drift apart. So I remove entryNames and call RecordMerge::namesText.

The empty-names branch stays in mergedNotice, because "the whole file" belongs to this notice's meaning, not to the name list. This file probably needs the RecordMerge header included if it does not already have it.

A test should pin the exact output: three names, a fourth producing " and 1 more", a 61-character name truncated to exactly 60 characters with the ellipsis, and the empty case still reading "the whole file".